Two EDE object names that differ only in characters the export code page cannot represent come out as identical keynames. The layout needs every keyname to be unique, so such files break. Those names should be told apart the same way repeated names already are.

The header comment describes how keynames are made in Build_EDE_File. The keyname is the object name where that name is unique. When it repeats an earlier one, which today means two types with the same name and instance, "_" and the type number are appended, then a number if it still collides. The uniqueness check probably compares the names before they are converted to the output code page. Two names that differ only in characters the code page cannot hold are distinct at that point but end up the same in the file.

I want the duplicate check to run on the text as it will actually be written, after conversion and truncation. That way the existing "_type" and counter fallback covers this case, and I avoid inventing a second escaping scheme. The comment must name this second collision source. A test should pin down two objects whose names differ only in an unmappable character and check that they get distinct keynames. It should also confirm that the device object still leads with its instance as keyname.